A design environment can create the colour picker by its class name through the library's component-server entry points, but it has no way to create the picker's "General" property page. It should be able to do that the same way, as OstraColourPicker.ppgClrPkrGeneral. Registering the library should record that class alongside the picker, unregistering should remove both, and asking for the class object should return a working factory for the page. Without this, hosts cannot show or drive the property page at design time, even though the page exists in the library.

At present the entry points know about exactly one class. There is a single constant, kClassName, set to "OstraColourPicker.otxColourPicker". DllRegisterServer writes that one key under the Classes group of the KorvelHTML components settings, with the library's path as the value. DllUnregisterServer removes that key. DllGetClassObject compares the requested name case-insensitively against the constant and hands back createPicker cast to a void pointer. The property page class, tintbox::ppgClrPkrGeneral, is compiled into the library but nothing exposes it. That is why a host cannot reach it.

I could bolt a second constant and a second if-branch onto each function. That would mean three places to keep in step for every future class, and register and unregister already duplicate the whole QSettings setup. I would rather keep a small constexpr table of name and factory pairs. Register, unregister and the class lookup can all iterate over it. I'll lift the Factory alias out of DllGetClassObject into the anonymous namespace so the table can use it, and add a createPropertyPage function next to createPicker. Register and unregister differ only in set versus remove, so I'll fold them into one writeRegistry helper. It takes the path and treats an empty path as a request to remove every class's entry. It keeps the existing sync and status check, which map to kOk or kRegistrationFailed. DllRegisterServer still fails with kRegistrationFailed when libraryPath comes back empty, so the empty-path-means-remove convention cannot be triggered by accident.

libraryPath still calls dladdr on createPicker, which is fine: both factories live in the same shared object. The lookup keeps its earlier behaviour for a null name (kClassNotAvailable) and for a null out pointer (kInvalidPointer). It still zeroes *factory before searching, and the comparison stays case-insensitive against each entry. A name that matches nothing still returns kClassNotAvailable.

The page side needs work too. A host that loads the page by name only has a QWidget pointer, so it has to drive the page through the meta-object system. I'll give ppgClrPkrGeneral a SelectedControls property of type QObjectList, backed by selectedObjects and setSelectedObjects. The setter keeps only objects that qobject_cast to otxColourPicker and drops anything else. I'll also mark SelectionChanged and ApplyChanges as Q_INVOKABLE. Changed is already a property. DllCanUnloadNow has to account for live pages the same way it does for pickers. I probably need to check how it counts instances and whether the page's constructor participates.

In the loader test, the registration case should confirm that both class keys are written with the same path and that both are gone after unregistering. The create helper gains a class-name parameter. A new case should create the page by kPageClass and check its objectName and its "General" window title. It should confirm that m_canUnload reports 1 while the page is alive. It should set SelectedControls to two pickers plus the host widget and read back only the two pickers. Then it should edit the caption field, see Changed become true, invoke ApplyChanges, and verify that both pickers received the caption while Changed resets to false. The existing classObject case should also assert that m_canUnload returns to 0 after the picker is deleted.